Two test suites, one for order saves and one for group edits, each build and tear down a "refuse this statement" trigger by hand and dump every row to text in their own way. The copies have drifted: each guesses the trigger's schema with a different string check. If a case's run ends early, the trigger is never dropped and poisons later cases. I want one shared, reliable way that both tests use.

Today each failure-at-any-statement test loops over cases. Each case builds a CREATE TRIGGER statement named refuse_one that signals SQLSTATE '45000' when c.when holds. The test then calls c.run() and issues DROP TRIGGER afterwards. The ordering test puts the trigger in `groups` when the text contains "classb" and otherwise in stocks. The group test does the reverse: stocks when it sees "stocks.", otherwise `groups`. Both also carry the same lambda that flattens TestDatabase::query results into a space-joined string. The drop only runs if c.run() returns normally, so an exception leaves refuse_one behind. The next case's CREATE then fails, or later tests hit a stray refusal.

I'll move the create/drop into a scoped object, test::RefusingTrigger, built from the trigger clause and condition. Its destructor drops the trigger, so every exit path cleans up. A shared free function would keep the missed-drop hole. The schema choice has to live in one place and work for both suites' trigger clauses. The safer rule is probably to take the schema from the table named after ON rather than keep either ad hoc substring check, but I still need to check every case string. The destructor must not throw. I'll scope the object to its own block so the trigger is gone before rows() is compared. The row dump becomes test::rowsAsText so both files share it. Both tests must still see rows unchanged and the expected captions for every case, and a case that throws should no longer leave a trigger behind.